When a check character is requested for NW7 or Code 39 and the input is empty or is just a single start character ("A" or "*"), the check character ends up in front of the start character. The encoded text should read start character, check character, stop character.

In `applyNW7Rules`, an empty input or one without a leading start/stop character gets an 'A' inserted at the front. A stop 'A' is appended only if the last character is not a start/stop character. For an empty input, or an input that is just "A", the text therefore ends up as a single 'A'. When `addCheck` is set, the check character goes in at `text.size() - 1`, which is position 0, so it lands before the lone start letter. That leaves no start character at the front. `applyCode39Rules` has the same issue with a lone '*'.

Inside the `addCheck` branch I append a second delimiter when the text has length 1. I do this before calling `nw7CheckCharacter` or `code39CheckCharacter`, so the check is computed over the full start+stop pair. The insertion then falls between the two delimiters. I keep the fix inside the check branch so output without a check character is left as it is. Tests should cover empty input and a lone "A" or "*" with a check requested, asserting start, check, stop order and the expected check value.